Each instrument model's live-level scale (bar captions, quantity name, shown and bar offsets) is kept in its own table, separate from the model table that holds everything else about models a..e. Per-model facts should live in one place so a model's description cannot drift out of step.

Today `monitor_scale(char model)` searches a private static array of five `MonitorScale` entries, each tagged with a `model` letter, and returns nullptr for any other letter. The model table already describes each model by letter, so the letter and its scale are kept twice. I'll move the struct into the model header without its `model` field and give each `ModelInfo` a `monitor` member. The header that declares `monitor_scale` then includes that header instead of defining the struct. The lookup becomes `find_model(letter)` and a pointer into the descriptor. I keep the function rather than having callers reach through `find_model`, because monitor code already calls it and the nullptr contract stays the same.

The values have to move over exactly. a and b use 30/80/130 声级 with offsets 30,30. c uses 0/50/100 with 0,30. d uses 40/90/140 振级 with 40,30. e uses 30/80/130 with 0,0. Tests should check each letter's captions, quantity and offsets, and that an unknown letter still returns nullptr.